Building the data file during a run is slow because reading the case file and writing the output happen one after the other on a single thread. Reading should run ahead and writing should run behind. A failed write must still stop the run and name the file it could not write, and an interrupted or failed pass must leave nothing half-written behind.

Today create_data points run.data.sink.stream at the data file and zeroes used. The field writers then fill the buffer, and out_buffer::flush calls fwrite on the same thread. The case reader's available() calls fread directly. So each pass waits on I/O in both directions. I want a read_ahead owned by case_reader, made lazily in available(). I also want the sink to start a write_behind for the file it is given. The sink then needs the file's name, because errors from the background writer only show up later, when the buffer is flushed or settled, and stop_if_failed has to report the file by name. That is why create_data moves to start(fp, name) and finish(), and why the guard calls drop() rather than clearing fields by hand.

Ordering matters here. Before in.reset() closes the case file I must reset r.ahead, or its thread keeps reading a closed FILE. read_case_layout also resets it, since it reads f directly. The same concern applies to printf fields: flushed() has to wait until the writer drains, which settle() does. interrupts_held moves to pthread_sigmask now that there are threads. A test should check that the output is byte-identical to before, and that a write error (for example a full disk) still stops the run with the file's name in the message.